Checking var declarations against block-scoped bindings gets slow on deeply nested code. Each var walks every scope between its position and its function or module scope, and the analyzer remembers the name in each scope it passes. Many vars under many nested blocks therefore cost time and memory proportional to vars times depth. I want the same early errors as today, with the same results. That covers let, const, class and block functions against var, simple and destructured catch parameters, and for-of heads. The cost per declaration should stay roughly independent of nesting depth, so large or generated inputs analyze quickly.

Today declare_var starts at cur_ and climbs parent by parent. At each scope it calls lookup. It refuses the var on a lexical binding, a ClassName, a Function in a non-var scope, or a Function at Module. For a catch parameter it refuses unless the catch is in simple_catch_ and the var is not from a for-of head. Every non-var scope it climbs through gets an entry in var_passing_ keyed by scope and name. declare_lexical later consults that map to reject a let that would shadow a var declared below it. Both the walk and the map grow with depth, which is the quadratic behaviour I want gone.

The facts a var needs are few: its var scope, the innermost binding of its name in an open non-var scope that refuses it, and whether that binding sits below the var scope. I will store each scope's nearest var scope and depth when it opens. For each name I will keep a stack of bindings in non-var scopes. Each entry records the nearest refusing entry at or below it, once for ordinary vars and once for for-of vars. A var then reads the top entry of its name and compares the refusing entry's scope id with its var scope. Scope ids increase in opening order, so a larger id means a scope nested inside the var scope. I considered caching lookups per scope, but that still walks the chain. Precomputing at push time keeps the work per var constant, apart from the lazy popping described next.

Closed scopes are the awkward part. I will not pop entries when a scope closes. Instead I will keep chain_, the open scope at each depth, so is_open is two comparisons. Stale entries are always above live ones, because a scope held every entry pushed after its own, so trimming them from the top when a name is next touched is enough. The Function and Arrow kinds count as var scopes when opened. A body scope later becomes the var scope, and by then the parameter-side scopes are closed, so the precomputed nearest_var_ stays right for everything opened under the body.

For the reverse direction I will replace var_passing_ with a per-name list of pairs. Each pair holds the scope count when the var was declared and the scope where its climb stopped: the var scope, or the refusing scope if refused, matching the old loop, which recorded only scopes below the refusal. An open scope S was passed exactly when the stamp exceeds S and the top is below S. When a new record's top is no higher than an earlier one's, the new record covers everything the earlier one did for scopes still open, so I drop the earlier one. Stamps and tops then both increase, and an upper_bound on the stamp followed by checking that one record answers the question.

At the var scope the remaining checks stay as before. A Function at Module refuses. A CatchParameter refuses unless it is a simple catch and the var is not from for-of, and otherwise a fresh symbol is added. Any other existing binding is bound to. The Function-in-non-var-scope case moves into the push step, where a Function binding counts as refusing. add_symbol must push an open binding for any non-var scope, so simple_catch_ has to be set before the catch parameter is declared. I still need to check that ordering in the catch handling.

Tests should cover several cases. A var under a block containing let x must error. A let x in a block after a nested var x must error. A var redeclaring a simple catch parameter must be allowed, except from a for-of head. A destructured catch parameter must always error. Sibling blocks, where a closed block's let must not refuse a later var, must pass. A block function against a var must error. A deeply nested input with many vars should finish quickly.